The number parser for text fields currently treats strings such as "nan" or "inf" as valid numbers, because it follows Qt's reading of numbers. Meter values are always finite, so such text should be rejected as unreadable, the same way garbage text is.

The test numbersAsQtReadsThem checks parseCDouble against QByteArray::toDouble. It does this once with commas replaced by dots, and once strictly with DecimalComma::NotANumber. It expects the same ok flag and the same value. Qt accepts "nan", "inf" and similar spellings, and so does the parser. The test therefore pins that behaviour: any row with such text expects success. The strict branch even allows NaN by comparing with std::isnan. Since a meter reading can never be NaN or infinite, the parser itself probably needs a finiteness check before it reports success. The change to the parser is a separate edit, and I still need to look at it.

To keep Qt as the reference for everything else, I narrow each expected flag by std::isfinite rather than writing a separate list of rejected strings. That way every other data row keeps matching Qt exactly. The test must cover both reference paths, and data rows with "nan", "inf", "-inf" and so on should now expect failure. The std::isnan fallback in the strict value check becomes dead, but it does no harm.